The end-to-end test fixtures each redeclare the same receiver, recording windows and probe-noting port, and they copy the same teardown that closes the serial port before stopping the simulator. The temporary config folder helper is also duplicated across test folders. That setup should live in one shared place, so the fixtures cannot drift apart.

Right now LineRun derives straight from ::testing::Test. It holds its own simulator, RecordingWindows and ProbeNotingPort. Its TearDown calls SerialCloseAll, then stops the simulator and dumps its log if asked. PtyScan repeats those members and that teardown almost word for word. The order matters because the tool leaves its port open, and the port has to be closed before the receiver goes away. If one copy gets edited and the other doesn't, the fixtures quietly diverge.

I'll put a RunTest base fixture in the e2e support header. It owns the three members, and its TearDown is defined out of line in the support source, next to the other helpers. LineRun keeps only StartReceiver, which sets simulator. PtyScan also keeps its config folder, now the shared test_support::TempConfigDir. The e2e and sim test copies of TempConfigDir go away, and simtest re-exports the shared WaitUntil. A base fixture seems better to me than a helper function each TearDown calls, since it also removes the repeated members. There are no new tests. The existing ones should still pass, and the simulator must still be stopped only when one was started.